Programming a file that is larger than the flash chip still reports success. Once the writes pass the end of the chip they wrap around onto its first blocks and overwrite what was there, and nothing tells the user. The only size check today is against the 16 MiB address space. When the chip's ID gives its capacity, a run that would go past the chip's end should be refused before anything is erased. The message should give the file's size and the chip's size. Chips whose ID byte names no real size should program as they do now.

Today `program_flash` checks the start address with `start_address_fits`. That check covers page alignment and that the last whole chunk ends below `kAddressSpace`. Then it calls `read_flash_id`, which keeps only the manufacturer byte, and goes on to erase and program. Nothing compares the run against the chip's real size. On the simulated default part, which is 2 MiB, a 0x280000-byte file at address 0 wraps around and still ends as a success. The third ID byte is the capacity as a power of two, so I store the whole ID in the state and add a `chip_size()`. It trusts exponents 16 through 32 (64 KiB to 4 GiB) and returns 0 for anything else, such as the FF of a missing chip. A 0 means no check, which keeps the old behaviour for odd parts rather than refusing them.

The check has to run right after `read_flash_id` and before the first erase. Checking per chunk inside the loop would only notice after blocks were already erased. The end must be the padded end, as `start_address_fits` already computes it, so I factor out a `touched_bytes` helper for both checks. The refusal gets its own message. It states the data size, the start address, the bytes needed and the chip's capacity, and says nothing was erased.

The tests should pin down several things. A file too large for the chip gives one message naming 2621440 and 2097152, zero erases, and the first block unchanged. At 0x1FF000, 4096 bytes pass and 4097 bytes are refused. A capacity byte of 0xFF programs past 2 MiB with no message. The existing check that the last page below 16 MiB is reachable would now fail on the 2 MiB default part. That test needs to reattach a part with capacity byte 0x18 and 16 MiB of storage first.